The report preview window falls short in two ways. When a report's rows cannot be read, because the password is wrong, the file is unreadable or damaged, or the ID range is rejected, the window opens to an empty "0 / 0" view that says nothing, and the user cannot tell what went wrong. The window should instead explain the cause in plain Japanese, without internal names, where the pages would be. When reading stops part-way, it should say so above the pages that did load.

Its commands are also reachable only from a toolbar. Every command should be in a menu bar with its shortcut, and the toolbar should cope with a narrow window.

Right now the widget builds a bare QToolBar in the constructor, and its `add` lambda puts each command straight onto it, so the toolbar is the only place the commands live. When refresh fails, the view stays empty and the only text is the status `m_message` label. That label probably holds the raw error reason, which the tests show names things like the member "rsメモ" or "not open". The zoom combo uses a single kCustomZoom sentinel and has no typed-percentage path.

I want each command to be a QAction owned by the window, shown both in a QMenuBar and in the toolbar. A Qt toolbar already folds actions that do not fit into its overflow extension button, so I need no custom overflow logic. Tooltips should show the shortcut. For failures, I'll wrap the view in a QStackedWidget that switches between the pages and an explanation label, plus a second label above the pages for a partial read. I'll keep the mapping from data::ErrorCode to Japanese text in a free function, `failureExplanation(error, pagesShown)`, so it can be tested without a window. Every code must map to a sentence. State is ambiguous (the query never ran), so its sentence covers both a database that did not open and a refused range. Adding `goToPageAsked` gives Ctrl+G a target when the toolbar has hidden the page box. It falls back to an input dialog in that case.

Tests need accessors for the toolbar, menu bar, zoom box and page box, plus `failureText()`. They should check that a failed refresh hides the view and shows "読み込めませんでした" without internal names. A later successful refresh should clear the text and bring the pages back. The zoom box should read "幅に合わせる" at fit width.